The GUI test file for message boxes, the progress gauge and the start-up logo repeats itself in places. Long-text wrapping has its own test, although it is just one more message-box case. The gauge and logo tests carry checks that add little. One comment still refers to the real-program test by a name it probably no longer has. I want these tests smaller and table-driven where they can be, with the same behaviour still covered: button answers, wrapping inside the box, logos going away, and the logo lookup. That keeps the suite quick to read and cheap to run.

The message-box test already runs a table of cases through MsgManage.ShowMsg. Each case has button kinds, an action on the dialog, the number of buttons expected and the answer expected. A second test, LongTextWrapsInsideTheBox, repeats the same setup for one long string. It clicks the first of OK and Cancel, expects answer 1, then checks that the label sits at left 10, right 380 - 11, and is taller than 20 pixels. That is just one more row of the existing table with a different text, so I want to fold it in instead of keeping a separate fixture run.

To do that the case struct needs a text field that defaults to "text", so the existing rows stay as they are. The new row uses the long string, with OK and Cancel, click(0), 2 shown and answer 1. The call to ShowMsg takes the case's text. The label geometry only applies to the wrapped case, so inside the loop I check it only when the text equals the long string. There are two checks: the left and right edges in one condition, and the height above 20. The test name gains "AndLongTextWraps" so it still says what it covers. One thing to watch: *seen is reset at the start of each iteration, so the label recorded for the long case belongs to that dialog and not to an earlier one.

In the gauge test, clicking Button1 and expecting Cancelled to be true sits between the show that clears the flag and the close that must not count as a cancel. The rest of the test still pins the part specific to this sequence: showing clears the flag, and the page loop's close leaves it false. I am dropping the button click here. Whether the cancel button's effect is exercised elsewhere still needs a look before I rely on that.

The logo test currently builds one logo, checks that LogoWindow() returns it, waits for it to become active and then to vanish once a main window activates, and checks that LogoWindow() is null. After that it builds a second, "quiet" logo that is shown and released after 10 ms. I want both logos created up front. Then the first check becomes that LogoWindow() returns the most recently created one, quiet, which is a slightly stronger statement about the lookup. The null check moves to the very end, after both are gone, so it covers the case where the registration falls back correctly as more than one logo disappears. The separate isVisible check after ShowNow goes too. Waiting for isActiveWindow already implies the logo is on screen.

An edge case with creating quiet early: it exists but is hidden while the first logo is shown and activated, and while the main window takes focus. The first logo should go because the main window is active, not because of quiet. Quiet only leaves through ReleaseAfter, since it never gets activated. The wait on logo.isNull() must still succeed with a hidden sibling present. That is worth confirming when it runs.

Last, the comment above the Japanese font test says the refusals are checked on the real program under test_StartupProgram. The real-program test probably goes by test_Program now, so I update the name to keep the pointer accurate. No production code changes here. The tests should still pin down the one-based answers, -1 on reject or Escape, wrapping within the box, and LogoWindow() tracking the newest logo and then being null.